The write benchmarks throw away every result. `addITableData`, `record.save` and the session `commit` all return a `ResultMsg`, and none of these is checked, so a run in which the writes fail still prints throughput numbers. Those numbers look valid and mean nothing. Platform shutdown is also ignored, and the process always exits 0. A failed write or a failed commit should stop the run with the database's message, and a failed shutdown should give a nonzero exit status.

Right now BM_AddITableData, BM_ObjectSave and the populate helper call the write methods and commit, then discard what comes back. The only output is SetItemsProcessed, so if a mapper error or a commit error happens on every row, the benchmark still reports items per second. main also calls MeridianNew::shutdown() without using its result and returns 0 every time. M_ObjectDAO::save is now marked [[nodiscard]], so the compiler should complain about these calls anyway. Checking them is the real fix, not silencing the warning.

I'll add a small helper that throws std::runtime_error when the ResultMsg is not ok. For the message it uses rMsg converted with StringHelper::GBKToUTF8, because the errors are written in Chinese. The other option is state.SkipWithError. That only covers code running inside a benchmark's state loop, and populate runs outside that loop. A throw works in all three places and ends the run loudly. That is what I want, because once one write fails, every figure after it is suspect. Both the per-row calls and the final commit need the check, since a deferred write can fail at the call (a mapper error, for one) or when it commits.

In main, I'll store shutdown's result in the existing `rm`. It looks like that variable is already declared earlier in main, but I still need to confirm it. The folder is removed before the function returns, and the exit code becomes 0 only if `rm.ok()`. To test this, make a save fail, for example with no database or an unmapped record, and confirm that the run aborts with the message instead of printing rates.